The continuation lines in CodigoDelPdf's call to pdftoppm are aligned under the opening brace of the argument list. The rest of the code base is moving to a plain fixed indent for wrapped arguments. This file should follow the same style so that formatter runs leave it unchanged and diffs stay quiet.

CodigoDelPdf builds a QStringList of pdftoppm arguments. The options are -r 300, -gray, -png, -f 1, -l 1 and -singlefile, followed by the pdf and the base name. It hands that list to QProcess::execute and then passes the resulting png to decodePdf417. The wrapped lines of that list currently sit aligned to the column after the opening parenthesis. The project-wide convention is changing from aligning continuation arguments to a fixed continuation indent, so this call no longer matches. Other files get the same reflow: MessageBox::show calls, a throw, a connect and a test table.

I only re-indent the braced list. Its first line goes one step in from QProcess, and its later lines go a further step in. Argument order, values and behaviour stay exactly the same, so no new test is needed. The existing PDF decoding tests should still pass, and a run of the formatter should leave this file untouched.